On its first showing the editor window sometimes stays at its small initial size instead of filling the screen. It should open maximised reliably, whatever the window manager does while it is still taking over a newly mapped window.

Right now ShowEditor calls show() and then queues FormActivate. On the first activation, FormActivate clears the window state, sets the geometry to 20, 20, 900, 700 and calls showMaximized(). That request arrives just after the window has been mapped. Some window managers drop a maximise request for a window they are still adopting. The window then keeps the small first size, and nothing tries again.

I would move the work in front of show(). While firstActivation_ is still set, ShowEditor sets the 900×700 normal geometry and the WindowMaximized state, so the window is mapped already maximised. FormActivate then only calls showMaximized() if the state lacks WindowMaximized, which covers a platform that cleared it. It still clears firstActivation_ and starts the alpha blend. The old 20, 20, 900, 700 geometry stays as the size the window returns to when un-maximised. A test should check that after the first ShowEditor the window state includes WindowMaximized and that a second showing does not change it.